The graphics sources have drifted from the project's formatting conventions. In the scene description structs, trailing comments on AxesScene and FigureScene members are padded to different columns and sit one space from the code in places. Elsewhere, lines run past the column limit, switch cases sit flush with the switch, and includes are in the wrong order. The code should match what the formatter produces so that later real changes show only their own lines and reviewers are not distracted by whitespace noise.

In this header, the comments after the AxesScene and FigureScene members were aligned by hand. Some are pushed far right, such as the comments on box and visible. Others, like those on colormap, items and width/height, sit a single space after the semicolon, while the comment on axes already uses two. Re-running the formatter regroups them. Consecutive commented members get aligned as a block with two spaces before the slashes. This pulls box/visible left, pushes box3 out to line up with the color comment beneath it, and lines tickLength and font up with colormap, which gets two spaces before its comment. Nothing changes except whitespace. Member order, types, default values such as pixelsPerInch = 96, tickLength = 0.01 and the Color "none" nullopt, and all comment texts stay exactly as they are. The layout of the scene structs, and anything that depends on it, is therefore unaffected.

I am not editing by hand to a style of my own. That would just bring the drift back. The same formatter pass has to go over the sibling files too. It rewraps the long rectFromPixels declaration and its calls, indents case labels in allowedParentFor, puts each case in the VAlign switch on its own lines, splits over-long loops and ternaries, and moves model.h to the top as the file's own header. After this, the only thing to check is that the build compiles unchanged and existing tests still pass. No new test is needed because behaviour does not change. Probably a check that the formatter reports no differences is worth running in CI, so the drift does not come back.